The network compiler keeps its own set of record structs for EBHF, PBHF, FEHL, STEN, GREN and the rest. They mirror the data library's records under other field names, and they pack the "withdrawn" mark into the top bit of the valid-from day. The writer then copies every field across, so each format is described twice. The compiler should produce the library's records directly.

The command-line behaviour should also be pinned down:
- A description with no `netz` line, or with no station, is refused with exit status 1 and a message naming the file (and line). Nothing already in the output folder is touched, with or without `--check`.
- `--help` prints the usage to standard output and exits 0.
- A usage error prints the usage to standard error and exits 2.
- A netgen `--grid` below 3 names 3 as the smallest grid.

Today the compiler fills its own types. `EbhfRecord` has `station`, `name`, `name2`, `code`, `area`, and fixed `flagChars` and `flagLetters` arrays. `StenRecord` has `a`, `b`, `km1` and `km2`. `GrenEntry` holds a `routeText`, and `GrenHistory` refers to a pair by matrix indices `i` and `j`. A withdrawal is encoded as `validFrom | kWithdrawn`. The writer has one function per file, such as `Ebhf`, `Pbhf`, `Fehl`, `Sten` and `Gren`. Each of them loops over these records, splits the day with `Day` and `Withdrawn`, and builds the `dmw::` record field by field. The GREN writer also walks the upper triangle of the matrix with `GrenIndex` and resolves history indices back to station numbers.

That translation layer is pure duplication, and it is fragile. Every field exists twice, and the packed bit leaks into callers. The sort check in the STEN test masks with `0x7FFF`. The fuzzer skips records with `validFrom & 0x8000`. The compiler has a `Base` helper just to strip the bit. I could keep the internal types and tidy the conversion, but the library already has exactly the shape needed, with a separate `withdrawn` bool. So I am making `CompiledNet` hold `dmw::EbhfRecord`, `dmw::PbhfRecord`, `dmw::StenPair`, `dmw::GrenPair` and so on, and dropping the converters. Writing then reduces to handing the vectors to the library's file builders. For GREN, a small helper still lays out the matrix pairs followed by the history. `kStenSecondA` becomes `dmw::stenFlags('N', 'A', 'N')`, named locally as `kNodeRouteCompetes`, and `GrenIndex` gives way to `dmw::grenMatrixIndex`.

There are some details to get right:
- A withdrawn EBHF record is copied from the live one and then marked. Its `valid_from` is now the plain withdrawal day, with `withdrawn` set to true.
- PBHF builds both records from one `p`, so I must reset `withdrawn` to false before pushing the live record. Otherwise the flag leaks into it.
- `flag_chars` and `flag_letters` become strings. I assign them as `{'J', listFlag, 'N'}` and as 14 'N's before setting positions 5, 8, 9 and 11.
- GREN history entries now carry station numbers directly, so the test expects 100 and 200 instead of 0 and 1.
- The STEN sort comparison can compare `valid_from` with no masking.

Beyond the compiler and writer, the fuzz harness has to use `station_number`, `valid_from` and `withdrawn`. Any other user of the old types probably needs the same rename, and I still need to check where they are used. The tests in this file move to the new field names: `km_part1`, `station_a`, `route_text_number`, `name` on the RBGT record, `message_number` and `text_pattern`. I will also add a netgen test that every word of a generated name starts with a capital letter. It should require that at least one multi-word name appears, so the check is not vacuous.

For the tools, I want tests that run the real executables through `std::system`, capturing exit status, stdout and stderr. The refusal test covers three descriptions:
- An empty file should fail with "d.net: the description has no 'netz' line".
- Stations but no header should fail with the same message.
- A header and no station should fail with "d.net:2: the description has no station ('bahnhof' line)".

Each case first compiles a good description into the output folder and records its contents. It then runs both normal mode and `--check`, and asserts exit status 1, empty stdout and an unchanged folder.

The help test fixes the exact usage strings of zolmanet and netgen. `--help` must print the usage to stdout with status 0, even after `--check`. A missing argument, an unknown option or an extra argument must print it to stderr with status 2. A `--seed` that is not a number is also a usage error. `--grid` values of 2, 1, 0 and -4 must print the "too small: the smallest grid is 3" line before the usage. Finally the test asserts that no output folder was created by any of these runs.